When a range search runs in the ledger, the rows change to the entries found, but the selection does not follow. It should stay on the entry that was selected if that entry is among the results. Otherwise it should move to the first entry found. If nothing is found, no row should be selected, so the selection never points at a row the search has replaced.

Today `LedgerSearch::runSearch` either switches to all books or returns to the saved book and refreshes. Either way it leaves `m_selectedRow` as it was, and that index now points into a different row list. In `LedgerModel`, `selectRowOfLine` finds the entry row for a line, but it is void and private. The caller can't tell whether the line was found. So I make it return bool. I add a public `selectedLine()` that gives the entry line of the selected row, or -1 for a non-entry row or no selection. I also add `selectEntryShown(line)`, which tries that line first, then falls back to the first entry row, and sets `m_selectedRow` to -1 when there is none.

`runSearch` reads the line before the rows change and applies it afterwards, in both branches. That means the early return for all-books mode has to go. A non-entry selection, such as the month's last row below its entries, gives -1, which goes straight to the first entry. Tests should pin down five cases: the selected entry is found, the selection is below the entries, the selected entry is not found, all books mode, and an empty result leaving no selection.